The tray-absence notification hardcodes "app.pelora.Companion" as its desktop-entry hint. If the application ID changes or differs between builds, notifications get attributed to the wrong or a missing desktop file. The hint should follow the app ID that the project's build configures.

TrayAbsenceNotice::check() builds a Notify call with app_name, replaces_id 0, app_icon, summary, body, empty actions, a hints map and an expire_timeout of -1. The hints map carries "desktop-entry" as the literal "app.pelora.Companion". The notification server uses that hint to find the .desktop file for icon, grouping and per-app settings. So the hint has to match the installed desktop file's name, and a duplicated literal will drift when the ID changes. I will use a PELORA_APP_ID macro wrapped in QStringLiteral, which needs a string literal. The build system has to define it as a quoted string, probably through a compile definition or a generated config header that this file includes. That setup still needs a look, and it is the other change required.

The app_name and app_icon literals are not the app ID, so I leave them alone. A test should check that the outgoing message's hints map has "desktop-entry" equal to PELORA_APP_ID, and that the value matches the installed desktop file name.